Several forms that draw the tunnel pressure curve for jet fans (the multi-shaft, shaft, jet-only and shaft-eject screens) each read the same inputs in their own way. Each one reads the fan-group list, the step-two local losses and the cross-section stations, sets up the tunnel area and walk-friction lookups, and shows the same error boxes. These copies have already drifted: some guard the list reads and some do not, and the loss constants are spelled differently in each. The same input should give the same curve and the same warnings on every form, and a fix to the shared behaviour should land in one place.

Today `frmMultiShaftAndJet::BuildPressureCurve` does all of its input gathering inline, apart from the shaft sections, which it reads through the file-local `sectionRows` helper. It walks `lstJet` inside `guarded`, taking `vb::Val` of each row's text as the station and `SubItems(2)` as the second value. It collects the stations and passes them to `jetfan::CheckJetGroups` against `modPublic::StartPile` and `EndPile`. For the `NoGroups` and `GroupOutsideTunnel` results it shows its own `MsgBox` with a file-local `kErrorTitle`. It then reads `step2.lstzeta` (text and `SubItems(1)`) and `req.lstSection` texts, each under `guarded`. It builds an `Area` lambda over `req.GetAA_r` and a `Friction` lambda over `req.GetYANCHENGDeltap_r_m` with `kWalkSectionType` and the `multishaft::kWalk*` losses. If the build fails or the curve is not finite, it shows one more message box. Finally it creates a `CPressionCurve` and sets the press, C and V arrays one by one.

`frmShaftAndJet`, `frmJet` and `frmShaftEject` hold near-identical copies of these pieces, and the copies have started to diverge. `frmJet` reads the lists without `guarded` and types the title literal inline. `frmJet` passes the raw numbers 0.6, 0.28, 0.7 to the friction call. `frmShaftEject` passes a literal 4 as the section type and uses `emplace_back` on a non-const row. The cause is plain duplication. Each screen was written against the same `frmReq` and `frmVentParam` controls but owns its own reading of them.

My plan is to move each repeated piece into one shared jetfan unit that every form calls:
- reading and checking the fan groups, including the two warnings;
- the step-two local losses;
- the section end stations;
- the area lookup;
- the walk friction;
- the "curve could not be computed" warning;
- building a `CPressionCurve` from the three point sets.

This file then only fills its `MsCurveInputs` and `MsCurveLookups` from those pieces. It no longer needs `MsgBox` or `kErrorTitle`.

I considered a lighter option: leave the loops in place and share only the message strings. I prefer moving the reads too, because the divergence is in the reads and constants, not only the strings. Each form's input struct still differs, so the shared pieces return plain values and callables rather than filling any form's struct. Some adaptation stays with the forms. The group reader fills `in.Groups` by reference and reports success, so callers keep their own early return (`void` here, `false` in `frmShaftAndJet`). `frmJet` still puts the start pile ahead of the section stations itself. `frmShaftEject` wraps the five-argument friction in its three-argument form.

The risky part is friction. Today each form passes its own entrance, branch and merge losses and section type. Using one shared friction means I must confirm that `multishaft::kWalkEntranceLoss` and the related constants match the values the shared walk uses, and do the same for the `shaft::kSjWalk*` and eject constants. Otherwise a curve quietly shifts for one screen. I also want the shared readers to guard their list access the way this form's `guarded` blocks do. Then an unreadable row does not abort the build here, and `frmJet`'s outer handling keeps working. The existing check order stays as it is: the empty-list warning before the out-of-range warning, and both before any `frmReq` work.

Tests should pin down the following. An empty fan list gives the "请设置风机信息" warning and no build. A group outside `StartPile`–`EndPile` gives the "超出隧道桩号范围" warning. Valid rows yield groups with the row text as station and the `SubItems(2)` value. The local losses come from text and `SubItems(1)`, and the section stations come in list order. The created curve carries the press, V and C points in the right slots. A non-finite build keeps the previous curve and shows the "压力曲线无法计算" message.